Matroska and WebM audio files (.mka, .mkv, .webm) are not recognised as a song format. They get no file information dialog, no stream details, and no format name. Users with such files want to see and edit their tags and cover like other formats.

This file's TypeName builds a readable description from a song-type bitmask. It pairs each format bit in kNames with a display name, prefixes "internet" or "local" depending on SONG_TYPE_INTERNET, and then walks the table looking for set bits. The format list stops at WavPack. I am giving Matroska its own bit, SONG_TYPE_MATROSKA (0x100000), and adding it to SONG_TYPE_TAGGED. Without a matching entry here, a Matroska song's description would be missing its format name. So I add one more pair, labelled "Matroska". I use one label for .mka, .mkv and .webm because all three map to the same type bit. The per-extension wording such as "WebM media" belongs in the file-type name table, not here.

The rest of the work is elsewhere. GetSongType needs the three extensions. Stream properties and stream text should treat Matroska like the sampled formats. The missing-stream check needs the new bit, and the tag kinds, tag dialog builder and database round-trip tests need updating. A test should check that a Matroska type bit produces the "Matroska" name.